Drawing a large map with many units is slow. Every unit badge looks up its owner's colour by parsing the player's text for "Color" again, and the badge itself is expensive to paint. Thousands of badges should draw quickly and look the same as before.

Right now `colourOf(slot)` reaches into `m_doc->document().PlayerTexts` on every call. It runs `PlotFacts::firstValue(..., "Color")` and then `playerColour`. That is called per badge, so a big map re-parses the same few player texts thousands of times each repaint. Player colours only change when the document does. So I'll compute them once in `readStarts()`, which already walks `PlayerTexts` slot by slot, and keep them in a new `m_colours` list indexed by slot. `colourOf` becomes a lookup. A negative slot still gives gray, and a slot past the cached list falls back to `playerColour(slot, {})`, which matches the old behaviour when no colour was found. I need to make sure `readStarts` runs whenever player texts change; otherwise the cached colours go stale.

The badge painter also gets cheaper. It uses plain `fillRect` calls instead of save/pen/brush/drawRect, and it only saves state when drawing the count text. A test should check that colours per slot match the parsed "Color" values, that missing colours fall back, and that out-of-range slots don't crash.